When the program cannot write a file because the disk is mounted read-only, the name is too long, or the file would exceed the maximum allowed size, the user is only told "error nº 30 del sistema" or "sistemaren 36 zk.ko errorea". These are common failures. A bare system number means nothing to most users, so they cannot see what went wrong or how to fix it. Each of these three failures should be described in plain words, in Spanish or Basque according to the user's language. Failures that still have no wording of their own should keep being given by their number, and never in the system's English.

Today MotivoSistema maps only EPERM (with its neighbour) to a "no permission" text, and ENOSPC and EDQUOT to "disk full". Every other errno falls through to kIdMotivoErrorSistema, which fills the number into "error nº %1 del sistema" or its Basque pair. So EROFS, ENAMETOOLONG and EFBIG all reach the user as numbers. The test OtrosFallosPorSuNumeroEnElIdiomaDelUsuario pins exactly that: it checks ENAMETOOLONG twice (a long final name, then a long folder on the way) and EROFS on a read-only mount. Each case's expectation is built from the number.

The fix is to give those three errnos their own cases in MotivoSistema, each returning a text from the string table. Nothing changes at the callers. Every path that already goes through MotivoSistema picks the new wording up for free: contri writing, the import's error file, and the export window. The texts belong in the table, not as pairs in the code. The program's own range stops at 9199, and 9197 is already used for the generic motive, so I extend the range to 9299. I use 9201–9203 for read-only, name too long and too big. The header comment, the enum comment and the range check in the Cadenas test must all move to 9299 together, or that test fails on the new ids.

The generic fallback must stay tested. Once these three errnos have words, the test case that names a failure by its number loses its last example. I need another errno that is easy to provoke in a temporary directory. A symlink pointing to itself does it: writing into bucle/Contri.txt should give ELOOP. I think that is 40 on Linux, which matches the other hard-coded numbers the tests already use. I rename the test to OtrosFallosEnElIdiomaDelUsuario. Its cases now carry the Spanish and Basque strings directly rather than a number. The trace then shows the destination path, since there is no longer a number to print. The read-only case keeps its soloLectura flag so it is still skipped where nothing can be mounted.

Other tests that spelled out the numbers need updating. FalloDejaElFicheroAnterior provokes EFBIG with RLIMIT_FSIZE and now expects "el archivo supera el tamaño máximo permitido". It still has to check that the old content survives and that no temporary file is left behind. The import test on the read-only error file and the export window's long-name case move to the new phrases in both languages.

The tests should pin four things. Each of the three errnos yields its own text in each language. An unmapped errno such as the link loop still shows its number in the user's language. No English system text appears anywhere. A failed write leaves only Contri.txt in the directory.